Two storage behaviours need tightening, and the dialog tests must hold them. First, a directory sync that fails, even once and even if a retry passes, is not to be trusted. The user should not see "saved" then, because the new file names may not be on disk. They should get the "Error al guardar" message asking them to finish the save, even when the files already hold the new ledger. Second, an empty lock file left in an account folder, as after a power cut, should not keep the owner from signing in once nobody holds the account.

Today the dialog tests state that every failing step of a quick save or of the save dialog ends in exactly one of two ways. Either the saved message appears and the entries file holds the new ledger, or "Error al guardar" appears and the old entries stay (for the dialog, the entries file does not exist). `commitThatCannotBeMadeDurable` goes further: when renames still work on a disk that turned read-only, it expects the saved message and a three-line entries file. That matches a storage layer that retries one failed directory sync and counts a passing retry as success.

I no longer want to count it. After a failed fsync of a directory, a later sync that passes proves nothing about the entries that were pending, so the rename may not be durable. The lower-level test now says this outright: an unfinished outcome is allowed only when the failing step is a `syncDirectory` step, and that save is "unfinished, yet complete", meaning the new bytes are in place. The dialogs have to show this third state, and their tests must accept it without getting looser anywhere else.

So in both every-failing-step tests I pick out the unfinished case by its message text, which contains "terminar de guardar". I then assert that this message only appears when the logged failing step starts with `syncDirectory`. Any other step producing it would be a bug. The content checks change to match: after an unfinished quick save the entries file no longer equals the old bytes, and after an unfinished dialog save the entries file exists. An unfinished save is still not a success, so the existing checks keep applying to it unchanged. The title must be "Error al guardar", the quick save must leave the window caption and the three-row list alone, and the save dialog must stay visible while the window keeps the no-user caption.

In `commitThatCannotBeMadeDurable` I drop the early return for the renames case. Both rows must now end in the error whose text mentions "terminar", with the save window still open. The only difference between them is the data: three entry lines when the renames went through, two when they did not. I rewrite the header comment to say that this case is never a success.

The lock change is in `accountInUseByAnotherProcess`. After the child process lets go, I put an empty `.bloqueo` file in the account directory and set its modification time 60 seconds in the past. Then I require that signing in as Ana with password 3 gives no message and loads the two entries. The backdating matters because a just-created empty lock could belong to a process that is still writing its contents. The account code probably treats only an old empty lock as abandoned, and I need to confirm that rule when I check how it reads the lock. I use `QFile::setFileTime` for the backdating, so this test file probably needs the QFile and QDateTime includes if it lacks them.

What the tests must pin down: an unfinished save is reported only for directory-sync failures; in that case the files already hold the new ledger, and the user still sees an error and not "saved". A read-only disk after the commit record never reports success. A stale empty lock does not block sign-in.